Running a font map on a selection in a Unicode document feeds every character up to U+00FF to the map as a source-font code, including accented Latin letters such as ü that the map has no entry for. Those letters get mangled when they should stay untouched. Only ASCII, and the U+0080–U+00FF characters the map actually names, should go through the map. Everything else should stay as it is, and undo should still restore the original.

Today, with BytesAndTamil input, splitUnicodeText treats any code unit up to lastByte (0xFF) as a byte and puts it into the run that goes through the bridge and the map. So a character like ü becomes byte 0xFC. The map's result is then read back as TSCII, and that byte turns into whatever TSCII code 0xFC means, even though the map never mentioned it. The map should decide which high bytes it owns. I plan to add an optional predicate, ByteFilter, taking an unsigned char. It is threaded through convertSelection, convertUnicodeText, convertedUnicodeSize and splitUnicodeText. ASCII always counts as a byte. For 0x80–0xFF under BytesAndTamil, a character goes in as a byte only when no filter is set or the filter accepts it; otherwise it falls through to the Tamil or kept handling. I am not changing the Bytes/Ascii paths or the bridge itself, so the other converters behave as before with the default empty filter. The size check must use the same filter so its count matches the real conversion. The font map caller probably needs to pass a filter built from the map's cells, which I still have to wire up. I also update the header comment and the tsciiHasCode comment, since that check can now see characters at or below U+00FF.

The test extends fontMapGoesThroughTheBridge. The selection gains a ü that the map has no cell for. After conversion ü stays in place while é, which the map names, still becomes க. No prompt appears, and undo restores the full original text.